The virtual card reader code names its data members with a trailing underscore, such as reader_, state_, tracks_ and lastFocusElsewhere_. Other parts of the codebase probably use an m_ prefix. That leaves the simulator window, the virtual host and device, and the test fakes looking inconsistent next to each other, and it makes members harder to pick out when reading or grepping. The members in this window class and its related classes should follow the m_ prefix convention. Behaviour, layout, user-visible text and timing must stay exactly as they are now.

The window builds a small control panel for the simulated reader. It has a state label, a combo box of sample cards, three track line edits each paired with an "Unreadable" checkbox, and a withdrawal/insert radio pair. Below those are swipe and plug buttons and an outcome label. It keeps a QPointer to the last widget focused outside itself, so keyboard-mode swipes have somewhere to type. A QTimer refreshes the reader state every kRefreshMs. Every one of these members is currently named with a trailing underscore. The header declares them the same way, and so do the sibling classes VirtualReaderHost, VirtualReaderDevice and the test's FakeDevice.

This is purely a naming cleanup. Nothing is broken. The trailing-underscore style doesn't match the m_ prefix I want across these classes, and mixing the two within one subsystem makes the code read unevenly. I'm renaming rather than adding anything. reader_ becomes m_reader, state_ becomes m_state, samples_ becomes m_samples, tracks_ becomes m_tracks, unreadable_ becomes m_unreadable, insert_ becomes m_insert, swipe_ becomes m_swipe, plug_ becomes m_plug, outcome_ becomes m_outcome, encodeType_ becomes m_encodeType, lastFocusElsewhere_ becomes m_lastFocusElsewhere, and refresh_ becomes m_refresh.

I could do only this window and leave the host and device classes for later. A half-converted subsystem is exactly the inconsistency I'm trying to remove, though, so the header and the other virtual-reader files change in the same pass. In the host that means m_systemHost, m_reader, m_lastError and m_ownError. In the device it means m_reader, m_path, m_attachment and m_error. The FakeDevice in the tests gets m_device, m_log and m_reader. I'll grep the rest of the project for any leftover trailing-underscore members that these files touch. That includes anything reaching into them from friend code or tests, which still needs a look.

The edge cases here are about not changing semantics by accident. The constructor's member initializer must still bind m_reader to the passed reference. Initialization order follows declaration order in the header, so I keep the declarations in the same order. The lambda connected to QApplication::focusChanged captures this and writes the renamed QPointer. The timer connection must take the address of m_refresh and start it with the same kRefreshMs. The arrays for tracks and checkboxes are indexed 0 to 2 as before. In the host constructor, m_lastError is initialized to point at m_ownError. m_ownError is declared somewhere in the header, and since I only rename, its position relative to m_lastError stays where it is. None of the user-facing strings change, including "Swiped: the reader typed %1 keys." and the plugged/unplugged state text.

Because a missed rename is a compile error and not a silent behaviour change, the build itself catches most mistakes. A member that shadows a local or parameter of the same new name could slip through. None of the new names collide with parameters here: the constructor parameter is reader and the member is m_reader, which is clearer than before. I also check that the comments on the QPointer and QTimer declarations move along with them.

For testing, the existing suite should pass unchanged. That covers the FakeDevice paths for attributes, descriptors and features, including setFeatureFailures counting down and featuresSent recording. It should pin down that the virtual reader still appears in ListInterfaces only when IsListed is true, that opening its path fails with ENOENT otherwise, and that the device reports ENODEV after the attachment changes. A quick manual run of the window should confirm that plug/unplug toggles the button text, that swiping in keyboard mode types into the previously focused widget, and that the state label refreshes on the timer.